After an assembly fails, the lines the assembler kept from that failed text can carry over into the next build on the same assembler, so a later, unrelated source can be assembled against stale lines. Every build should start clean, and the error tests should cover an error found in a late pass.

build_amx already resets lbltab and codeindex before load_text, but it does not reset what an earlier pass keeps of the split lines, kept_ and kept_complete_. If an assembly stops with an error partway through, those members probably keep holding part of that text. The next build_amx call could then treat that leftover as already complete and walk the wrong lines. So I am clearing kept_ and setting kept_complete_ to false at the top of build_amx, alongside the other resets. That handles any error exit at one point, rather than adding cleanup on each path that can fail.

The test table checks that unknown words and unreadable lines are fatal and quote the offending line. I am reshaping the cases for the passes that walk kept lines. One case hits a jump to label 1 when only l.0 is defined, and expects the quote "jump 1" without the trailing comment. The DATA case no longer needs a code line in front of it. The numeric column probably names the pass that reports the error; that still needs a check. Running several cases through a reused assembler should show whether state leaks.